The hash window's check that a failed result-file write is reported only covers a file that cannot be opened. Nothing covers a disk that accepts the open but then fails: it fills during the append, or the flush or close fails. In those cases the user must still see the "nije zapisan u datoteku" message with the file error, the hash must still be shown, and the path field must stay empty rather than claim the file was written. A later write, once the disk is well again, must succeed and show the path. This has to hold for both the text button and the file button.

The existing test for an unwritable result file covers only a file that will not open. The hash window appends a line to the result file whose path it shows, ResultPath(), which probably ends in HASHBROJ.TXT. But a write can also go wrong after the open succeeds. Bytes can fail partway through the append, or the flush or close can report an error. I want a test showing that each of these reaches the user the same way as an open failure. The message should include "nije zapisan u datoteku" plus the path and the error code "(5)". The number entry should still hold kAbc, and the path entry should be cleared.

I don't want to fill a real disk or fake a broken file by hand. Instead I will install a fault-injecting file system for the length of the test through a file-system scope. Each case arms a Fault at a FaultPoint (Write, Flush or Close) with a SystemError. The Write case uses FromThenOn so every write after the first fault also fails, which stands in for a full disk. OnlyFor("/HASHBROJ.TXT") limits the fault to the result file, so reading abc.txt for the file button is unaffected. The counter from Struck() lets me check that the fault actually fired. Without it, the test could pass even if the code never touched the faulty path. I still need to check that the file layer passes flush and close errors back to the hash window and does not swallow them. If it swallows them, the window code has to change too.

Cases to cover: a successful write must first put a path in the entry, so the test can see it being cleared. For that I type "abc" and point the file entry at abc.txt, which holds "abc", so both buttons produce kAbc. After every fault I disarm and press the button again. The message should then be empty, the path should come back, and ResultFile() should equal a single FileLine(kAbc). That final check catches a failed write that leaves a partial or duplicated line behind, so the recovery write has to leave exactly one clean line.

The test runs every fault against both the text button and the file button, with a SCOPED_TRACE naming the case and the button. At the start of each iteration it asserts that the path entry shows ResultPath() from the write before, because each iteration depends on the previous recovery succeeding.